The paced-load benchmark reports dorvaned's throughput as a percentage of the 115200-baud ceiling. A shortfall from that ceiling cannot be pinned on dorvaned, though. Some of it may come from the measuring setup itself: the pseudo-terminals, the relay and the C64 side. Add a reference run with a server that answers at once, reported without a target, so the two sources of loss can be told apart.

Today MeasurePacedLoad builds a Scene, derives ServedPeerOptions through PacedOptionsFor, starts a ServedPeer with dorvaned behind it, times a load of "paced.prg" through TimedLoad and turns the result into PacedFigures. I want a twin that keeps all of that the same except for the server. It generates RandomBytes of setup.paced_size and hands them to the options as instant_file, so ServedPeer puts an InstantLoadServer on the pty instead of spawning dorvaned. Then it times the same load against the same bytes.

Reusing PacedOptionsFor matters because the baud pacing, relay and peer configuration have to be identical, or the yardstick measures something else. ServedPeer::Server() now has to throw when no dorvaned exists, and anything that reaches into the server during a paced measurement would then fail. PacedFiguresOf probably needs a check for that. The report prints the percentage as a plain figure for the yardstick rather than judging it against the 99 target. A test should confirm the yardstick load returns the file's bytes intact.